`g3 boolean` takes A and B as they come. An operand that is not closed, or one whose facets face inward, goes straight to the engine, and the result is wrong or surprising. The user gets no warning about it. The command should refuse an open operand before doing anything, with a clear message on stderr and the bad-input exit status. It should also make sure each closed operand faces outward before combining, and report how many facets had to be turned. The help text should describe this, so users know why a file was refused.

Right now CommandBoolean reads both operands with ReadOperand and prints a Summary line for A and B. Then it announces the operation through `progress` and runs it. Nothing checks that either surface is watertight or consistently outward, even though the engine assumes closed solids that face out. An inward box gives a nonsensical union, and an open one gives whatever the engine makes of it.

I'll first loop over both operands and call G3SurfaceWatertight on each. If either fails, I write "g3 boolean: <path> is not closed: …" to stderr and return kExitBadInput, before any summary is printed and before anything is written. I check both before orienting either, so a refusal never leaves half the work done. A second loop announces "orienting <path>" and orients the operand. It then prints the usual summary and adds a line saying how many facets were turned, but only when that count is above zero. A pair of label and surface pointer keeps the two loops free of duplicated code.

For orienting I want exactly what the repair passes already do with OrientNormals2(true) wrapped in TurnedBy. TurnedBy sits in an anonymous namespace in the repair code, so I'm adding a small OrientOutward(G3Surface&) there that returns the turned count, declared in its header. The orient pass in RunRepairPasses will call it too, so both use one code path. The alternative is calling OrientNormals2 inline here, but then I'd have to count turned facets a second way. The help text for boolean also needs to say that open operands are refused, that each operand is oriented first, and that nothing is written when an operand isn't closed.

The test should union a unit box with an all-inward box. It should expect exit 0, the text "turned 6 facets to face out", and a union volume of 1.5 reported as positive by `g3 info`. It should also pin down that an open operand gives exit status 2 and a stderr message naming the file as not closed. The BoxesOff helper needs an `inward` flag that reverses each face's winding.